Pinching on a laptop touchpad does nothing in the picture viewer. On a touch screen a pinch zooms the picture, but the touchpad's pinch reaches the window as a native gesture event, and the form ignores it. Users with touchpads have to fall back to other controls to zoom. A touchpad pinch should zoom in the same steps as a touch-screen pinch, whether the pointer is over the picture or over the list. Very slow or tiny pinch movements should not zoom, and a pinch must leave the view in a consistent state.

Today TForm2::event switches on the event type and handles TouchBegin, TouchUpdate and TouchEnd through the touch path. That path produces gesture records and hands them to FormGesture. A QEvent::NativeGesture never matches any case, so a touchpad pinch is dropped. The cause is that macOS and libinput deliver pinches as begin, zoom and end native gestures carrying a relative scale value, not as touch points, so GestureRecognizer never sees them.

Rather than inventing a second zoom path, I want to turn the native gesture into the same GestureRecord the touch recogniser produces and pass it to FormGesture. Step sizes, limits and the register bookkeeping then stay shared. Collecting the zoom values and deciding when a step is earned is small stateful logic, so it belongs in its own member, m_pinch, next to m_gestures. Begin resets it, zoom may yield a record, and end may yield a final one. Other native gesture types fall through to QWidget::event. The three handled types are accepted so they do not wander further.

The test sends Begin, then three Zoom events of the same value, then End, and compares Image1->scale() against zoomedBy applied a given number of steps. It also checks verifyInRegister afterwards. At 0.02 per event it expects two steps, consistent with the first event only beginning the accumulation. At 0.008 it expects none, which pins the threshold so that jitter does not zoom. One row sends the events to ListBox1 instead of the form. That row checks that a pinch over the list still zooms the picture, which probably depends on the list not swallowing the event. That needs a look when the row runs.